The "View Log" menu item is always greyed out, and "View Folders" never does anything because it reports itself unavailable. Users cannot read the activity log or browse the files found in a scanned folder. Both should work. The log viewer should open the configured log file, or explain that logging is turned off. Viewing folders should show the list of what was found.

Right now `OpenLogViewer` and `OpenViewFolders` have empty bodies, and `ViewFoldersAvailable` returns false. That means `ViewFolder` always bails out early, and the menu code disables `m_logAction` outright. To fix it, I'll have `OpenLogViewer` read the current `SettingsRecord`. If `General.LogActivate` is off, it shows an informational message (string 57731) through the context's `Prompter` and returns, instead of opening an empty or stale file. Otherwise it runs a `CViewLogDlg` modally with the log file name, the gridlines flag, the prompter and the clock. `OpenViewFolders` builds a `CViewFoldersDlg` from the scanned `CFileRecordArray`, honouring the gridlines setting. `ViewFoldersAvailable` becomes true.

Other code has to change with it. The menu must stop disabling the log action. `ViewFolder` should rescan the entry under a progress window and open the list only after a completed, non-running scan, queued so the progress window has closed first. Because the log path comes from settings, it might name a FIFO or device, so the file reader needs a way to refuse non-regular files. The log dialog probably uses that check, but this still needs a look. Tests should cover several things: the message appears and no dialog opens when logging is off, the log viewer opens when it is on, and the folder list opens only after a scan completes, not after a cancel.